Two tests in the import test file, one for an append cut off by the file-size limit and one for a direct import cut off by a full disk, each carry the same long fork/setrlimit/waitpid block. Only the size limit and the call under test differ between them. The duplication makes the tests hard to read, and the next full-disk test would copy the block a third time. The simulation should be written once and reused, so that each test states only the limit, what it runs, and that it expects the German "too large" reason. The old file must still be checked afterwards.

Each of the two tests forks a child today. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed byte count and runs the operation. It exits with 3 if a DateiFehler's message contains "Datei zu gro", with 4 for any other DateiFehler, and with 0 if nothing was thrown. The parent waits, asserts WIFEXITED and compares the exit status with 3. The append test uses a limit of 5000 bytes and the direct-import test uses 1 << 20. Apart from those limits and the operation called, the two blocks are identical.

I want one helper in the anonymous namespace. It takes the limit as an rlim_t and the operation as a std::function<void()>, and it returns the child's exit code, or -1 if the child did not exit normally. That needs the functional header. I pick std::function over a template because nothing here is hot, and a plain function keeps the declaration short. A lambda capturing by reference works fine across fork, since the child has its own copy of the stack. The helper calls _exit rather than returning in the child, so gtest's teardown and the parent's test state never run twice. I keep the numeric codes 3 and 4 and describe them in a comment above the helper. That keeps the meaning readable at the call sites without adding an enum for two tests.

Folding WIFEXITED into a -1 return changes one detail. The old code used ASSERT_TRUE, which stopped the test when the child died from a signal. With the helper, a signal death simply fails the EXPECT_EQ against 3, and the test goes on to check the old file contents. That is arguably more informative, since it also shows whether the file survived. In the append test the "a German reason" message stays attached to the comparison.

In the direct-import test the CSVLeseOptionen local becomes a temporary, CSVLeseOptionen{}. That only works if DirektImportieren takes the options by const reference or by value, which I still need to check in its signature. The comment "The writes fail while rows are still being read" moves above the call so the intent of the 1 MiB limit is not lost. The append test's old comment about a full disk is covered by the helper's own description.

Other files are changing alongside this one. The writer gains a way to compose lines in place in its buffer, and the export builds street lines that way. Those changes make write failures part of a tighter path, which is one more reason to have these full-disk tests cheap to extend. Nothing else in this file depends on the removed blocks. The fork, signal, setrlimit and waitpid headers must already be included, because the old code compiled with them.

The tests still need to pin down the same things as before. The child's DateiFehler must carry the German reason, so the helper must return 3. Dat_D.ppp must still equal the old contents. For the direct import, no journal file may remain next to it. The helper's behaviour should match the old inline code exactly, apart from the ASSERT_TRUE point already noted, so these tests should pass unchanged.